Filter values containing spaces, such as a model or city name with a blank, come out of the stats endpoint wrong. The client writes blanks as "+", and the server's current way of reading the query probably mangles them, so those filters don't match. Stats requests should read query values the way the client encodes them. When a parameter repeats, the first value should still count.

Today the stats handler copies httplib's decoded req.params into a std::map<std::string, std::string>, keeping the first value of each key. ParseStatsRequest takes that map and reads date, area, model, capacity, color, city and recent from it. The program writes blanks as "+", and form decoding turns them back into blanks, so I would rather parse the raw query from req.target myself with the ParseQuery helper in base/url.h. That helper yields QueryValues, probably a map from key to a list of values. I am changing ParseStatsRequest to take QueryValues and keeping its rule that the first value of a repeated key wins, now by taking front().

The param lambda has to treat a missing key and a key with an empty value list the same way: both give an empty string. The length check against kMaxFilterBytes then applies to that first value. I also update the header comment to state the first-value rule. The handler no longer needs <map>. Tests should cover a "+" in a filter value, a repeated key taking its first value, and a target with no "?".